CSerialPort holds an OS handle plus a separately typed record of the line's original settings. Every platform has to supply a loose set of free functions that open, configure, write and close that handle. This makes a second kind of line hard to add and hard to test, for example a virtual display reached through a pipe on Windows or a pseudo-terminal link on POSIX. The port should instead hold one open line that knows how to write, close, restore itself and report hang-ups. The public behaviour must stay the same. Callers should use one handle accessor for line events instead of two overlapping ones.

Today the class keeps `OwnedHandle m_hComm` and a `backend::FoundLine` unique pointer with a custom deleter. That deleter exists only so each platform can privately define `FoundSettings`, which on POSIX wraps a termios. Open asks the backend for a device path, then for a configured handle plus the found settings. Close hands both back to `CloseHandleOf`, and Write forwards the raw handle to `WriteAll`. The class is really just passing state between free functions. A virtual display's pipe has no termios and no DCB to restore, and it still has to fit that same pair of fields.

I want to replace both fields with a single `std::unique_ptr<Line>`, forward-declared in the header. Each kind of line then owns its handle and whatever it must put back. Open becomes "ask the platform for a line", and Close, Write, `LineEventHandle` and `LineHungUp` delegate to it. Because `Line` is incomplete in the header, the default constructor can no longer be inline. It has to be declared and defaulted in the source file where `Line` is complete, or the unique_ptr's destructor won't compile. `IsOpen` becomes a null check. `LineEventDescriptor` duplicated `LineEventHandle` on POSIX, so I will drop it and fold its wording into the one accessor's comment. Any callers of it probably need a look.

Edge cases: Write must still refuse a zero count before checking for an open port. It now also returns the cancelled error when stop is already requested, before reaching the line. Close on no line stays false, and the line is reset even if closing it fails. The static error codes come from a shared per-platform table, and `IsDeviceGone` searches its gone list. Tests should pin the mapping from error and step to `OpenError` on each platform, including the new pipe-opening step.